The hidden `_psyche-wrapper` subcommand reaches the CLI dispatcher but only reports that it is not available. It should run the psyche wrapper's main loop instead, so that whatever launches psyches through this command actually gets a working wrapper process.

In the `Runner` visitor, most commands that are not yet implemented return `not_available(...)` with their name. `Commands::PsycheWrapper` is one of these, so invoking `_psyche-wrapper` only yields that status. The wrapper logic now lives in the live/wrapper code, with `run_psyche_wrapper` as its entry point. I include `live/wrapper/main_loop.hpp` and forward the parsed command object to `wrapper::run_psyche_wrapper`, returning its `ExitStatus`. This matches how `ListWorking` is passed on to `run_list_working`.

`_spine-wrapper` and `_touch-wrapper` stay stubbed for now. The wrapper code probably relies on the new `first_chars` helper for truncating text without an ellipsis, and that helper shares its prefix computation with `cap_chars`. A test should check that `_psyche-wrapper` no longer returns the not-available status and that the command's fields reach the loop. `first_chars` needs its own tests on multibyte and invalid UTF-8 input, and on text shorter than the limit.